The sandbox server's command line has no way to run it as a large shop or to change its session and concurrency behaviour. The demo catalogue is always the same small seed, session tokens always last the built-in time, and the API listener always uses its built-in number of worker threads. Benchmarks and demos need a much bigger catalogue, tests need tokens that expire sooner, and load runs need more or fewer workers. Each of these should be settable from the command line and checked for a sensible range.

Today main builds a fixed set of QCommandLineOption objects (host, port, faults, verbose and so on), registers them with parser.addOptions and copies their values into SandboxOptions. The integer ones go through intOption with a lower and upper bound. Any invalid value makes it return 2 before the server starts. SandboxOptions now has extraProducts, tokenLifetime (milliseconds, defaulting to 24 hours) and workerThreads (defaulting to 64). Nothing on the command line reaches those fields, so they always keep their defaults.

I'll add three value options: extra-products (default 0), token-lifetime-minutes (default 1440, which matches the 24-hour struct default) and workers (default 64). Each goes through intOption like the existing ones rather than being parsed by hand, so range errors look and exit the same way. The bounds are 0 to 1,000,000 products, 1 to 525,600 minutes (a year) and 4 to 1024 workers. The minimum of 4 keeps the listener from being starved by a few idle connections. The lifetime is taken in minutes on the command line and converted with std::chrono::minutes into the millisecond field. Taking raw milliseconds would be awkward to type for the usual day-long case. The returned-early check grows to cover all six parsed values, and the options list is reflowed to hold the new entries.

The help text for extra-products should say that a seed holding fewer products is reseeded. That depends on the seed-writing side, which I still need to check honours the count. A test should confirm that the defaults reproduce the old behaviour, that out-of-range values (workers 3, lifetime 0) exit with 2, and that a short lifetime really yields 401 after expiry.